available_memory() only looks at the system's MemAvailable and at the ulimit -v / ulimit -d limits. A process running under a batch scheduler or inside a container is usually held to a cgroup memory limit instead. That limit can be much smaller than what MemAvailable reports. When the process goes over it, the kernel kills it with no message. The function should also lower its answer to what the memory limits of the process's cgroups still leave. This should work on both the unified (v2) hierarchy and v1's memory controller, and it should count enclosing groups too.

Today available_memory() starts from MemAvailable in /proc/meminfo. left_under then lowers that figure by RLIMIT_AS against VmSize and by RLIMIT_DATA against VmData, and the result is returned. None of this sees cgroup limits, and those are how schedulers and containers confine memory. The function can therefore report the whole machine's free memory while the process is entitled to only a few gigabytes. Its caller then sizes work it cannot finish. I'll add one more lowering step at the end, applied in the same "limit less what is used" way as the others, and update the header comment to mention cgroups.

To find the groups, I read /proc/self/cgroup. On each line, an empty controller field marks the v2 hierarchy, rooted at /sys/fs/cgroup. A controller field of exactly "memory" marks v1, rooted at /sys/fs/cgroup/memory. Lines joined with other controllers, such as "cpu,memory", are skipped. I probably need to check whether any real setup produces such a line. A tighter limit can sit on any ancestor group, not only the leaf. So I walk the path upward, trimming at the last slash, down to "/", and take the minimum headroom across all levels. For v2 I read memory.max and memory.current, and for v1 memory.limit_in_bytes and memory.usage_in_bytes. Each value is read as a leading number. "max" fails to parse, and a missing file fails to open. Either way that level is skipped unless both values are present. When usage is at or above the limit, the headroom is zero. The same files could be found by parsing mountinfo instead. Assuming the standard mount points is simpler, and a non-standard mount just degrades to no cgroup bound.

A test should check the path walk: a nested path visits each ancestor, then "/", then stops. It should also check that "max" and missing files leave the bound unchanged, that usage at or above the limit yields 0, and that controller lists other than empty or "memory" are ignored.